When the desktop or a command line asks the program to open a document by a relative path, the file loads, but the recent-file list keeps that relative path. Picking it later from another working folder fails. The recent entry should hold the full, normalized path, the same as File > Open records.

Right now OnShellOpen is an inline one-liner in the class header that hands the path straight to OpenDocumentFile. So whatever the shell passes is what gets stored and remembered. A path like "samples/device.hex" is only correct relative to the folder the program started in. I'm moving the definition out of the header and resolving the path to an absolute one with std::filesystem::absolute, then lexically_normal to collapse "." and ".." parts, so the stored string matches what the file dialog would produce. I'm using the error_code overload so that if resolution fails, the request still goes through with the original path rather than throwing. An empty path returns false and opens nothing.

The test should start the app with "--shell-open" and a relative path, first asserting the path really doesn't start with '/'. It then checks that the document's file name is "device.hex" and that RecentFiles().Paths() holds exactly the normalized absolute sample path.